When the program is ended by a signal (logout, a service manager, or a terminal that goes away), the window closes and saves. But if that final save fails, it shows a dialog that no one may be there to answer, so the program can hang instead of ending. The failure should instead be reported on standard error and the program should go on ending. A second start should also be able to bring the running window back from minimized, to the front, with focus. The main program should be able to learn afterwards that the final save failed. When the calculator refuses input, the user should hear a beep.

Today the termination pipe handler calls close() on the window, and that leads to FormSaveState. If FormSaveState catches an EInOutError, it calls ShowSaveFailure with Closing set to true. In that case the window waits for the user to answer. That is fine for a normal close, but it is wrong when no user is present. So I will add a FUnattended flag to TMainForm and set it in a new CloseUnattended(), which then calls close() as before. When the flag is set, ShowSaveFailure prints the reason to stderr with fprintf, which needs <cstdio>, and returns before building any dialog. I prefer this to passing a parameter through close(), because close() goes through Qt's closeEvent path and cannot carry one. FormSaveState also records FSaveFailedAtClose, so the caller can probably turn a failed final save into an exit status. The signal handler code in the other file switches to CloseUnattended, which is why it now takes a TMainForm& instead of a QWidget&.

For the single-instance handover I need BringToFront(). It clears WindowMinimized, then calls show, raise and activateWindow. I also connect InputRefused to QApplication::beep. Tests should check these things. With the flag set, a failing save writes the message and opens no dialog. SaveFailedAtClose becomes true only when the save fails. A minimized window comes back in the normal state.